Measuring the width of a plain string of drawing text is clumsy today. Callers must wrap the string in a throwaway Text item with an empty anchor just to ask how wide it is. Callers that only have a string and a height should be able to get its width directly, and the result must be the same as before.

In SheetPen::InnerDimension and SheetPen::Leader I size the dimension line's shelf from the text width. Today I build a temporary Text{{}, text, kTextHeight} only so I can pass it to TextWidth(const Text&). The anchor field is unused, and the construction hides what is being measured. The same pattern appears in the requirement line wrapping and in the gear drawing's TextLength helper. The width only depends on the character count and the height, so I am adding a TextWidth(std::string_view, double) overload that holds the formula. The Text version forwards to it, which keeps one definition of kCharWidthPerHeight times height times CharacterCount.

An overload is better than adding a second named function, because callers read the same either way. Every call site switches to the new form. The widths must stay identical, including for multi-byte UTF-8 text, since CharacterCount still does the counting. A test should check that both overloads agree on a non-ASCII string.